Preview currently wraps every HTML kind in the same old-style page: uppercase HTML and HEAD tags, no doctype, no character set and no viewport. For the two kinds aimed at today's browsers (the modern local and web kinds), this makes the browser render in quirks mode, with no declared language or encoding. What Preview shows can then differ from what a real site shows, especially on narrow screens. For those kinds Preview should produce a standards-mode HTML5 page that declares the user's language, UTF-8 and a device-width viewport. The applet kinds should keep their current page unchanged.

Right now RunPreview collects the style, script and position strings for the chosen kind and always passes them to BuildPreviewPage. Judging from the existing test, that builder emits an uppercase HTML/HEAD skeleton with no doctype. A modern browser opens such a page in quirks mode, so layout, box sizing and media queries can behave differently from a published page that uses the modern markup. With no viewport meta, a narrow window also never reaches the compact layout. I don't want to change BuildPreviewPage itself, because the applet kinds and their tests depend on its exact output.

So I'll add a second builder. It takes a language, writes a doctype, a lang attribute, a UTF-8 meta, a viewport meta and a title, then the non-empty style and script parts, then the body. RunPreview picks it only when kind is kHtmlModernLocal or kHtmlModernWeb, which means including FoldlineDispatch.h for those constants. For the language I'll use QLocale().bcp47Name(). That value goes straight into an attribute, so I'll accept it only if it is non-empty and made of letters, digits and hyphens, and not "C". Otherwise I fall back to "en". This covers the "C" locale and any surprising name.

A test should pin down the exact bytes of the new builder for a known input, including CRLF line endings and the skipping of an empty script. It should check that PreviewLanguage returns a non-empty tag from the allowed characters. It should also check that a real modern preview write equals the builder's output, while an applet preview still starts with the old HTML/HEAD opening. The existing tests that expected BuildPreviewPage for modern previews will need to expect the new page. The header also needs declarations for both new functions.